The engine ends every line of its report files with CR LF. The FDP tests read the result report raw and compare it with text that uses plain LF line ends. As a result, they either depend on the byte-level line endings or fail to check them. The tests should compare reports with LF line ends, and any line ending in a bare LF should make the test fail.

In this FDP test file, the fixture's helper that calls INPUT_DATA returns the contents of the RES_FILE through read_file, if the file exists. The DataFilesAsThePreviewReadsThem test reads the report after ERR_MSG_INC_INPUT the same way. Those bytes carry CR LF line ends. Any expected text written with "\n" then either mismatches or has to spell out "\r\n", as the Reports tests used to do by popping '\r' off each record. Nothing checks that every line really ends with CR LF.

I'll switch both places to the shared read_report helper in the test header. It folds each CR LF into LF and records an ADD_FAILURE naming the path when it meets a lone LF. This is better than stripping every '\r', which would hide an LF-only line, and better than a separate per-fixture conversion, since the Input, SetFiles and malfunction tests need the same thing. A lone '\r' not followed by '\n' is left as it is. Because fs::exists still guards the fixture's read, a run that writes no report still yields an empty string. The " m1495 " search and the other comparisons work unchanged on the LF form.